Policy constraints with long operator chains, such as thousands of terms joined by AND or +, can crash the process. Several helpers that walk a constraint's expression tree recurse once per operator, so a long enough text exhausts the stack. That happens when bare columns are collected, when aggregates are rewritten for scans, and when a threshold is read from a constraint. Constraint length is set by whoever writes the policy, so these paths must handle arbitrarily deep chains. Pruning dominated remove policies should also stop rebuilding the DuckDB aggregate registry for every policy.

Right now `threshold_key_expr` calls itself on both sides of a `BinaryOp`, on the operand of a `UnaryOp` and on the inside of a `Nested`. When it reaches a `Function` whose name the registry knows as an aggregate, it replaces the name with its normalized form, and it never looks inside function arguments. A chain like `x + sum(t.a) + sum(t.a) + …` parses into a left-leaning tree whose depth equals the number of terms, so the native stack grows with the size of the text. The same pattern shows up in `UnqualifiedColumnCollector::visit` and in the scan-aggregate rewrites, which have their own `rebuild_operands` helper built on `absl::FunctionRef`.

Making each walker iterative with its own work list would only repeat the same traversal logic in every place. I would rather route all of them through one shared walker in `rewriter/expr_parts.hpp`. Its callback gets each node and returns whether the walker should descend into that node's parts, and the walker does not use native recursion. Each caller then only states which forms it looks through. For `threshold_key_expr`, a function node is renamed if it is an aggregate and the callback returns false, so arguments stay untouched as before. It returns true for `BinaryOp`, `UnaryOp` and `Nested`, and false for everything else. `Case` stays out of this list because the current code does not look inside it. The collector and the scan rewrites need to keep their own rules. The collector descends into `IsCheck` only for `IsKind::Null`, and the avg decomposition must not revisit the sum and count it just produced.

`function_name` now lives in `sql::` and is reached through `sql/builders.hpp`, so callers that qualify it as `lumaret::function_name` need updating. `row_level_identity` is one of them.

Separately, `prune_dominated_remove_policies` calls `threshold_predicate_from_policy_constraint` for every remove policy, and each call builds `AggregateRegistry::for_dialect(SqlDialect::DuckDb)` again. I will move the parse-and-extract step into an internal helper that takes the registry as an argument. The public function will pass a fresh DuckDB registry, and pruning will build one registry up front and reuse it for every policy. The result stays the same: remove policies still get a threshold, and other policies get `nullopt`.

The test should build a constraint of about 50000 `AND x + avg(t.a) > 0` terms. It should check that compiling succeeds with the expected count of bare columns and aggregates, and that `transform_scan_aggregates` succeeds on the result. It should also run `threshold_predicate_from_policy_constraint` on a 50000-term sum chain. The threshold path also goes through `parse_constraint_expr` and `threshold_predicate_from_expr_with_registry`, and those still need a look to confirm they do not recurse per operator themselves.